Several places that read money amounts from query results each carry their own private copy of the same small conversion: lot identification, the lot's installment list, the yearly payment report and the readjustment preview. The copies can drift apart, and only one of them states outright that a null database value means zero. I want one shared rule for turning a database value into money, with null meaning zero, used by all of these readers so they stay consistent.

In this file a local Dinheiro in the anonymous namespace wraps TCobMoney::FromDouble(valor.toDouble()). It fills ValorCompra and ValorEntrada in fuIdentificacaoLote, and in fuParcelasDoLote it fills Valor (column 5, or column 4 when 5 is null) and ValorPago (column 3, or Valor when 3 is null). The payment report and the readjustment code each have an identical copy. The query-field helper in the shared module instead checks isNull first and uses 0.0. The null check probably gives the same number as toDouble already does, but that rule is only written down in one place. Four copies of one rule is the real problem.

I'll put a single free function, fuDinheiro, next to fuComEmpresa and fuDataCobranca in the shared module, with the null-is-zero check written out. Its header comment will say so. The header only needs a forward declaration of TCobMoney, since the function returns it by value. The TZfQuery overload of Dinheiro then just forwards to it. I'm keeping a free function instead of adding a QVariant factory to TCobMoney, because these helpers are about database values, not about the money type. Each caller drops its local copy and calls fuDinheiro, and I still need to check that each file includes the shared header.

The fallbacks in fuParcelasDoLote test for null before converting, so a null paid amount still means "paid the full Valor", not zero. Only when columns 4 and 5 are both null does Valor become zero. A test should check that a null QVariant gives zero and that a numeric value converts as before. It should also check that ValorPago copies Valor when the paid column is null.